When the gateway reads a received SMS off the modem, it can lose or duplicate messages. An empty slot is deleted after the read, which can wipe a message the modem stores there in the meantime. Unsolicited lines such as "RING" that arrive during a read get glued into the message. A message that fails to store is still announced, so every re-read announces it again. A database held by another program simply counts as a failure. The wanted behaviour: delete only what was stored, announce each message once, wait out a busy database, and record any message that cannot be decoded.

Today TSMSRecvCtr sends AT+CMGR and, once it sees the "+CMGR:" header, moves to State 3 and appends every later trimmed line to Cmd. On the final OK the outcome depends on the state. In State 3 with lines dropped it logs "too long" and stops. In State 2 (no header, so an empty index) it deletes the index anyway, unless a stray line was seen. Otherwise TakeIn decodes the PDU and publishes it: it adds it to the channel and writes the log lines and the received row. Only after that does storeReceived write it to sms_toread through DataModule1. The index is deleted only if that write succeeds.

Several things follow from this. Deleting an empty index after an 800 ms wait races with the modem, which may just have put a new message there. The strayLine_ and echo_ bookkeeping only narrows that window. Any RING or noise after the header is concatenated into the hex, which makes the PDU garbage. Because the message is published before it is stored, a failed store leaves it in the modem, and the next read publishes it a second time. Finally, a locked database file, a deleted one and a real error all end up in the same catch.

My plan is this. An OK without a header ends the exchange and deletes nothing, and that also makes strayLine_ and echo_ unnecessary. The header is accepted only in State 2. From it I parse the announced length: the last comma field, at most three digits. Among the following lines I then take as the PDU only the first one that is even-length hex and whose length equals 2 × (1 + the SMSC length byte given by HexToByte + the announced length). Anything else is skipped, but I still collect the reply into raw_, capped at kMaxRaw, for diagnostics. On OK in State 3, TakeIn checks TPDUGet::IsWhole before trusting Cmd.

Storing goes through enginestore::storeReceived, which takes the PDU and reports Stored, AlreadyStored, Busy, Gone or Failed. I publish only on Stored, so a message is announced exactly once, and the dedup that AlreadyStored needs probably rests on the PDU digest. Stored and AlreadyStored lead to the delete. Busy hands a retry closure to Owner->PendingWrites, keyed by digest, and logs only when Add accepts it. A later successful retry cannot delete directly, because the storage may no longer be selected. Instead it re-queues the index with AddReadIndex and remembers the digest in storedLate_. That way the re-read, which will come back AlreadyStored, does not log "already stored" as if it were news. A non-retry Store that comes back Stored or AlreadyStored drops any pending write for that digest.

For unreadable messages, the "too long" log now applies only when no PDU was found and lines were dropped. Otherwise I count failed reads per storage:index. On every read except the kRawLogReads-th, I log a short "cannot decode" line. On that one read, I write the raw reply to both logs, so the message is not lost without a trace. A successful store clears the count. The phonebook store in TCpbrCtr should move onto enginestore with the same busy retry, under a per-entry key so that the order of entries holds.

Tests need to pin down several cases. An empty index is never deleted. A notice arriving mid-read no longer triggers a delete. RING before the PDU is ignored. A failed store neither publishes nor deletes. AlreadyStored deletes without publishing again. Busy defers, then re-reads and deletes once the write lands. A garbled PDU stays in the modem, with its raw reply logged exactly once.